When a teacher keeps the traces on the oscilloscope and then changes the medium (say, doubles the wave speed) to compare a new pulse against the old one, saving the measurements only writes the current sweep. The kept traces, and the settings they were recorded with, are lost from both the workbook and the CSV. The export should carry both runs, each with its own settings. It should also accept a save when only kept traces exist, so that pupils can read the effect of the change from the file, for instance the sensor-to-sensor delay halving.

Today `OutilsLecon::Mesures` looks only at `traces_.Releve()`. If that is empty it refuses with the "aucun capteur n'était en marche" message. Otherwise it builds one sheet of t, y1 and y2 columns and a "Réglages" sheet filled from `etat_` and from `capteurs_`, where the sensor position is the bar's left edge converted through `sim::IndicePoint` and `sim::PointsParCm`. The CSV goes through `sim::CsvMesures(releve, FormatDeLaLangue())`. Whatever `traces_.Gardees()` holds never reaches either format. So the lesson of comparing two media can't be carried out of the program. Settings taken from the live state would also be wrong for the kept run, because the user has changed the celerity since then.

The kept traces already travel with their own `etat` and `capteursCm` inside `scope::TracesGardees`. That makes the settings table a pure function of a state and an array of optional sensor positions. I'll pull the block that builds the settings out of the member function into a helper in an anonymous namespace, taking `sim::EtatSimulation` and `std::array<std::optional<double>, 3>`. It is indexed by sensor number, so slots 1 and 2 are used. An empty optional prints "arrêté". The column-building loop gets the same treatment: samples, three headers and the two curve colours. The current run keeps `kit::TraceCapteur1/2`, and the kept run gets `kit::TraceGardee1/2` so the workbook's chart matches the screen. I'd rather reuse one helper than duplicate both blocks for the kept run.

For the current run's settings I'll stop reading `capteurs_` and use `traces_.PositionsCapteurs()`, which probably records where the sensors were for the data actually on screen. That keeps both runs described the same way and avoids a mismatch if a sensor was moved or stopped after the sweep. That settings helper calls `tr`, so it has to go through `OutilsLecon::tr` because it is now a free function.

In the workbook, the kept run becomes an annex sheet, "Traces gardées", with its own columns and settings. The xlsx writer is being reworked alongside to write data and chart series from a column vector rather than from the whole `Tableau`. In the CSV, the kept samples become three more columns whose headers are the same translated "t gardé (s)", "y1 gardé (cm)", "y2 gardé (cm)", converted with `toStdString`. They are passed through a `sim::MesuresGardees` that `CsvMesures` now accepts. When there are no kept traces that struct stays empty, and the CSV writer emits only the three original columns, so existing files look the same. The reader is adapted in step, accepting three or six columns.

Edge cases: the refusal now fires only when both the live record and the kept traces are absent. So a save with only kept traces must work. The live sheet then has empty columns, and the x axis and `AxeOrdonnees` still come from `etat_`; I should check the chart writer tolerates an empty first column. The two runs can differ in length, so the CSV writer pads the shorter one with empty fields. The extremity index is still clamped to 0–2 for a kept state, as it is for the live one.

The test should mirror the lesson. Send a pulse, keep the traces, double the wave speed, send a pulse again. Check that the kept traces survive the later sweeps, that the saved CSV and workbook contain both runs with each run's own celerity in its settings, and that the delay between sensor 1 and sensor 2 read from the kept columns is twice that of the live ones. Reading the files back through the spreadsheet reader helper, now shared across tests, pins down what a real spreadsheet sees.